The P-macroblock partition choice (16x16 against 16x8, 8x16 and optionally 8x8, by prediction SAD plus weighted vector and type bits) sits inline in the picture loop of the encoder. The inter mode decision by cost that is being added needs to walk and weigh the same partitionings. Make the shape choice reusable by both, with no change to what the existing path encodes.

Today encode() searches a whole-macroblock vector and seeds `best` with sad_at plus lam times motion.bits(), or 0 when partitions are off. It then loops over k16x8, k8x16 and k8x8. It stops before 8x8 unless partitions8x8 is set, and before every kind when partitions is off. Each split's search_split cost gets 2 or 4 lambda added for its extra vectors and longer type. The rd_modes decision will want to step through the same shapes one by one and cost each with real bits. So I'm splitting it into three State methods. next_shape advances from k16x16 and returns false after the last enabled kind. search_shape wraps search_split with the type surcharge. choose_shape reproduces the old SAD choice for the legacy path.

The order and cut-offs have to match exactly. Partitions off yields nothing. 8x16 is last without partitions8x8. 8x8 always ends the walk. The strict "cost < least" comparison must stay, so ties keep 16x16. choose_shape also has to set pred[0] as encode() did before the loop. Encoder-matches-decoder runs with the existing tool sets should keep passing unchanged, and new cost-mode cases should exercise the partition walk.